In cursor mode, a 3-D graph window's two cursor points appear only as marks on the surface. The analysis window's cursor table never shows their X, height and Z values, so they cannot be read there. Those values should appear in the table against the 3-D window's curve while that window is active in cursor mode. When it stops being active, is destroyed or leaves cursor mode, the curve's own cursor values should come back.

Right now PickGraph3DCursor moves cursor `which` to the nearest grid point and redraws the XOR marks, and that is all. Nothing sends the point's values to the analysis window's table. The plot-cursors code is getting a loan mechanism: LendCursorTable keeps the curve's own cursorX/Y/Z and writes the lent values in their place, ReleaseCursorTable gives them back, and CursorTableOwner reports the current holder. I am declaring a helper in this header that reads both cursorPoint entries, clamps each to the grid, fetches the three axis values through PatchCornerValue and lends them. It takes a `force` flag because activation should skip the work when this window already owns the table. A cursor that has just moved, though, must re-lend even when the window already holds the table.

Activation lends when InCursorMode and otherwise releases. Destroy also releases, so the analysis curve is never left holding stale values. Without a grid or without an AnalysisPlot the helper does nothing. Tests should check that a lend followed by a release restores the original values exactly. They should also check that after a pick the owner's table entries are updated, and that a release after the analysis curve has disappeared is harmless.